Every schema fragment in an OpenAPI description is prepared on its own. Its local refs are hydrated against the document, and the validator then compiles that hydrated copy from scratch. A definition under components/schemas that many operations reference is therefore compiled again for each schema that reaches it. Large descriptions load slowly and use a lot of memory. A shared definition should compile once per load and draft, while the errors, pattern removals, cleaning and validator events stay as they are today.

Today prepare_uncached hydrates the fragment, runs the hooks and calls compile_schema on the hydrated copy. Every referenced definition is copied in and compiled again for each fragment. My plan is to keep a compile context per draft on the load's cache. It holds components/schemas laid out the way a hydrated schema holds them, under "#/components/schemas/", so pointers and location texts match. The context is cleaned once, with strip_xml_keywords and prune_read_only_required, just as compile_schema cleans each schema. I am reusing the validator's context with a shared graph instead of caching hydrated copies, because a cache of copies would still compile every node again.

compile_schema_shared applies the same cleaning to the fragment as written and compiles it through the context. If the context refuses, for any error at all, it returns nothing, and the caller falls back to compile_schema, which keeps the old errors and pattern removals. The shared path is not used when there is a before_compile hook, when the fragment hydrates against some other document, or when the fragment has its own components or definitions, because those would shadow the shared ones. A document without components/schemas yields nullptr. Tests should check that the same fragments compile to identical events and location numbers through both paths, and that failures still report as before.